When a background task throws, it is silently abandoned. The program carries on, but the user never learns that the work failed or why. The user should get an error message that names the task and gives the reason: running out of memory, the exception's own text, or an unknown error.

Right now RunWorker catches everything that escapes a task's procedure and discards it. The flag is still cleared, and the exit code still falls back to the start tag, so the program stays consistent. But nothing is reported. The analysis window's RunTask has the same bare catch. I want one helper, TaskFailureText(tag), that both catch sites call and pass to ShowUserMessage with MessageKind::Error. Inside its own try it rethrows the current exception and sorts it into three cases: std::bad_alloc becomes "not enough memory", std::exception gives what(), and anything else stays "an unknown error". The helper must only be called inside a catch block, because a bare throw with no active exception terminates the program. I'll state that in the header. The header's overview comment should also mention that the user is told. The file needs the new, stdexcept and string includes.

The test for EveryWayOutClearsTheFlag should install a showMessage hook and collect the texts. It should cover three cases: a runtime_error with the text "lost connection", a thrown int, and a bad_alloc. It should check the exact three messages in order, and still check that each exit code equals its tag.